The return-file screen's dataset has no values for its EMPRESA, BANCO, DATA_INICIAL and DATA_FINAL parameters until the user runs a search. Opening it before then is unpredictable. Before the first search the register should open empty, with no company and no period selected.

Right now the constructor of TF_ArquivoRetorno sets the SQL (Main_QRY) and the update table ZELTA_FIN.RETORNO on mainCds_, then hooks afterOpen. It never gives the query parameters a value. If anything opens or refreshes the dataset before the user's first search, the parameters are unset. Depending on how db::ClientDataSet treats an unassigned parameter, that is probably an error or an unintended result set. I want the default state to be explicit. EMPRESA and BANCO get 0 through setFloat, and DATA_INICIAL and DATA_FINAL are set to null. Assuming the query filters on company, bank and date range, no row should match, so the grid opens empty.

I'd rather set these defaults once in the constructor than guard every path that opens the dataset. The search code presumably overwrites all four parameters anyway, but that still needs a check. A test should open the form without searching and assert the dataset is open and has zero records. It should also confirm that a later search still returns rows. Tests may need to handle a modal window appearing while this happens, which is probably why a helper that waits for one is being added to the test support code.